In the receipt settings dialog test that checks every change is stored, the seven stored-value checks are written as separate, nearly identical assertions. When one fails, the message does not say clearly which record it was. The checks should read as one table of record and expected value, and any failure should name the record.

The test ApplyingStoresEveryChange sets several controls, clicks 按钮_应用设置, and then calls EXPECT_EQ(stored(...), ...) seven times. The records are 小票类型, 打印份数, 附带信息2勾选, 附带信息2, 底部图片勾选, 字体大小 and 勾选加粗. The repetition makes the expected values hard to scan. A failure shows the stored text and the call that read it, so the key appears only inside that quoted call. Other tests are getting the same treatment: the copies-correction cases, the demo order columns and the CSV cases now use a plain std::pair<const char*, const char*> array walked with a structured binding. I follow that pattern here so the tests look alike.

I could use a named struct, as the CSV test had before. For key→value rows, though, a pair is enough, and it is what the other tests use now. The loop streams the record into the assertion message, so a failure names its record. The expected strings stay exactly the same, including "微信号:it's-me" and the two pipe-separated lists. The checks on applied and on lineStyles[1].size after the loop stay as they are, because they are not record reads. Coverage does not change. The test still pins each stored value after one apply.